Loading the best-times table gets slow as the file grows. Each record read during a load is inserted and the level's selection is rebuilt, and that rebuild scans the whole table, so load time grows roughly with the square of the number of records. Selecting a level later also walks every entry. Loading and selecting should cost about the size of the level involved, not the whole table. Everything else must stay as it is: the selection, including the order of equal times, removal of a level's surplus entries, and what is saved.

Today `Select(key)` clears `selection` and walks all `count` entries, keeping those whose key `Equals` the given one. With a null key it keeps every position and returns. Otherwise it runs the table's exchange sort over the result. `Insert` removes a tenth entry when the level is full, appends with `PtrArrayAppend` and calls `Select` on the new entry's key. A load probably reaches `Insert` once per record, so every record costs a full scan. That is the quadratic part.

I want to keep, for each level key, the storage positions of that level's entries, in an unordered map from `std::u16string` to a vector of positions. With a transparent hash and `std::equal_to<>`, lookups can take a `std::u16string_view` without building a string. The key must match the way `Select` compares keys: the text up to its first NUL, with a missing text counting as empty. A small helper can produce that view, so insertion, removal and lookup all use the same notion of the key. `Select` with a key then copies that level's vector. If the key is absent it returns an empty selection, and a plain `find` keeps it from adding an empty entry to the map. A null key still lists every position.

The positions in the map are in no particular order, but the exchange sort is not stable. Equal times would come out differently if its input order changed. So I sort the copied positions ascending first. That gives the sort the same input the old scan gave it, and the result stays identical.

`Remove` is the delicate part. `PtrArrayRemove` moves the last entry into the hole, so the index has to follow that move. I drop the removed position from its level's vector and erase the key once the vector is empty. Then, if the hole was not the last slot, I rewrite `last` as `at` in the moved entry's vector. I have to look that vector up again after any erase from the map rather than keep an old reference. When both entries share a level, erasing first and then replacing still leaves the right set. `Clear` must empty the map too.

The appends have their own cost during a load. I track `capacity` explicitly between `BeginLoad` and `EndLoad`. While loading, `Insert` uses `PtrArrayAppendSpare`, and `EndLoad` calls `PtrArrayTrim` so the block ends up the size a plain append expects afterwards (a power of two, as the new PtrArray test checks). Plain `PtrArrayAppend` still serves ordinary inserts. `Clear` resets `capacity`. The profile list and the progress reader get the same treatment, and `UserList` swaps its per-record `FindByName` for a set of names.

Tests should pin the following against a reference scan:
- the selection after mixed inserts and removes, including removing the last slot, removing the only entry of a level, and two entries of one level where the moved one shares the removed one's key;
- keys with an embedded NUL, which must match at the first NUL;
- equal times, which must keep the order the old code gave;
- a level that was never seen, which must give an empty selection and leave the map unchanged;
- a load with removals in between, which must end with consistent positions and a trimmed block.